When a document has no footer text, importers store the footer's band inconsistently. Word import (Word 6 and later) puts its upper edge a pixel inside the bottom margin and its lower edge at the footer's distance. In a chain through our own file, Word and RTF, the footer distance written as \footery can then drift, and a title page's bands can disagree with the other pages'. A footer typed in later may print somewhere other than where it would in the file as first read. A text-less footer should keep the file's distance through every trip, on both kinds of page.

Today a section without footer text leaves the band spanning from just inside the bottom margin down to the footer's distance: the Word tests expect footerTop at the bottom margin less one pixel and footerBottom at the distance. FooterDistanceOf then has to be told which edge to read through a FooterEdge argument, and it reads only page 1's bands. That works when every reader stores the same shape. The RTF reader expects footerTop at \footery, and a title page has bands of its own, so a chain through Word and RTF probably recovers a different distance than the one written.

I will give the text-less footer one shape everywhere. In FitHeaderFooterBands, the case with no lines sets footerTop to the distance, raised to xMorvaDocParams::FooterFloor() and clamped to between 0 and the bottom margin, and footerBottom to 0, the page's lower edge. The bottom margin stays as it is, so lines typed in later start where a footer of lines would print. FooterDistanceOf then needs no edge choice. It reads footerTop when a page has no lines. For lines, it takes where they end below their place and counts them as shown only if that end is not below the page's edge. When a different first page is set and the other pages' footer is not shown, it uses the first page's distance if that one is. An alternative would be to keep two shapes and pass the edge along, but that is what lets the chain drift.

The Word tests change to expect footerTop at the footer distance and footerBottom at 0, for the later sections and for Word 6. Those rows probably sit above the floor, which needs a check, because the RTF test expects the distance after the floor is applied and that the first page's bands equal the others'. The round-trip test gains chained rows, one for a title page and one for \footery720 without footer text. The fuzzer compares both kinds of page across trips.